Undoing pending changes from the TeamFoundation menu throws the work away at once, without showing what will be lost or giving a chance to back out. One stray click on Undo for a project can discard a day's edits. Undo should first list the pending changes it would discard and ask. If the person cancels, nothing runs. If they agree, it goes on as before, including the existing question about unsaved editor changes, which should come after the list. The client tests need to cover the new question and the cancel path.

Today the client tests assume only the check-in commands open a dialog. In `commands()`, the dialog answerer looks up the `commentEdit` plain text edit and calls `setPlainText` on it unconditionally. The expected list of opened dialogs is empty whenever the row's comment is null. Once undo shows a confirmation dialog, both assumptions break. The undo dialog has no comment field, so the lookup returns null and the answerer would dereference it. The dialog list would also no longer be empty for an undo row.

The cause is the new behaviour itself. Undo first reads the pending changes, probably with a `tf status` run, and only asks once they have come. The question therefore appears later, not inside the slot call. So I'll compute whether a row asks from two things: a non-null comment, or a first word of "undo". The dialog check becomes `QTRY_COMPARE` against that. The answerer only fills the comment when the edit exists, so it can accept or reject either kind of dialog. I'd rather keep one answerer for both dialogs than special-case undo in a second lambda.

I'll add a data row for the cancelled undo of a project. It uses the `undo` words, flag value 0x101, no comment, and cancelled set. Rejecting the dialog must leave nothing handed over, the same way the cancelled check-in row already does. Whatever the existing rows do for both client kinds applies here too, through the same loop.

`unsavedChanges()` also needs work for the undo slots. The pending-changes list is asked about before the unsaved-changes question. So before invoking an undo slot, I arm the host to accept the next dialog; otherwise the unsaved question would never be reached. Because that question now follows an asynchronous read, the comparison on `questions` has to wait with `QTRY_COMPARE` instead of checking right after the invoke. The run count also changes meaning: the status read that fetches the list is recorded as a run. I'll filter runs whose first argument is "status" before counting, so the count still means "did the real command run". It must be 1 when nothing was asked or the person agreed, and 0 otherwise. The read-only message check stays as it is.

The tests should pin down several things. A cancelled undo hands over and runs nothing. The confirmation dialog is opened once, for the right target. For undo, the unsaved-changes question still names the project or file exactly once, and only after the list is accepted. Only the real command counts toward the expected runs, whatever status reads happen along the way.